When the server copies its error lines to stderr and stderr is a pipe to a log collector that stalls, every error line blocks the logging thread for as long as the pipe stays full. If the reader goes away entirely, the write can raise SIGPIPE and kill the process. A stuck or missing stderr reader should cost at most one short wait, never one per line and never the process. Lines from concurrent threads must still not interleave.

Today WriteToStderr builds the whole line and hands it to WriteAll on STDERR_FILENO, which is a plain blocking write. A full pipe therefore holds whichever thread logs an error, and a closed pipe can raise SIGPIPE. AppendWithoutWaiting, in the same header, already covers files and FIFOs by dropping data that doesn't fit at once. For stderr, though, a dropped line on a briefly slow terminal is too harsh, and I shouldn't flip stderr to O_NONBLOCK because the descriptor is shared with whoever launched us. So I'll add a small stateful writer, TStreamWriter. It polls for POLLOUT up to a deadline and then writes in pieces of at most PIPE_BUF, so each piece is atomic in a pipe. Once one wait times out, it sets a stalled flag and later writes poll with a zero timeout until one succeeds. The whole write runs under a mutex, so lines from several threads stay whole. EPIPE is absorbed through TPipeSignalBlock, and POLLNVAL maps to EBADF.

WriteToStderr then uses a static instance with a one-second wait. The test should point stderr at a pipe nobody reads, send a burst of error lines far larger than the pipe holds, and require the burst to finish within a bound. It should then drain the pipe, close the reader, and check that a second burst also finishes and that the process survives.